The test for an encoder failure breaks the encoder by deleting the output folder. That may not make the encoder fail reliably, or it may hit a different error path. I want the failure provoked in a way that surely reaches the encoder, so the trace-file notice is really tested.

Right now the test AnEncoderFailureNamesTheTraceFileWithTheCommandAndTheEncodersLines runs HostShell to delete "$OUT" before clicking IDC_CONVERT. It then waits up to 60000 ms for a "Notice" dialog. Removing the whole folder is a blunt trigger. The program may check for or recreate the output folder before it starts the encoder. If so, the failure comes from the program itself and not from the encoder. The notice would then probably not carry the command and the encoder's lines that the test name promises.

A more targeted way is to leave the folder in place and create a directory named exactly like the expected output file, "a_xvid_mp3.avi", inside "$OUT". The encoder starts, tries to open that path as a file, and fails on its own. The name has to match what the program derives from "a.avi" plus the xvid/mp3 profile; I infer it does, but it still needs a check. The assertions on the notice stay the same. The comment above the shell call needs rewording to describe the new trigger.